The shared accessibility header knows about every widget that has its own accessible interface: one central factory has to call a lookup function for the board area and for labels. Adding a widget means editing that shared code. Each widget should register its own interface, and the shared part should only route accessible events.

Right now the header declares InstallAccessibleFactory, BoardAreaAccessible and LabelAccessible. The single Factory in the implementation file tries the board area first and then falls back to the label. The board area constructor and LabelWidget both call InstallAccessibleFactory, so the shared file depends on both widgets and has to grow with each new one. Instead, each widget file will hold its own factory function and pass it to QAccessible::installFactory in its constructor. The comment saying Qt forgets its factories when the application object goes stays next to those calls. The header then keeps only AccessibleEventsWanted and the event sink, and drops the QAccessibleInterface and QObject includes it no longer needs.

Each factory has to return nullptr for objects that are not its own widget. The label factory does this with a dynamic_cast. With two factories installed, the order Qt tries them in no longer matters. The board table moves to its own file, so the board area needs its header to see BoardTable. Tests should show that a label and a board area each still get the right interface, including after a new application object is made.